When a form has bad formulas, the editor's status line only says how many formulas are broken. It never says which one or why. The reason column can cut off a long formula's message, so the status should show the first problem in full as well.

Right now Revalidate in TWindowReportEdit picks one of three texts for LabelState. If m_bad is positive, it shows only the count followed by "томъёо алдаатай: засаж байж хадгална." Otherwise it shows the first message from ValidateForm, or it clears the label. So when formulas are bad, the actual reason is hidden exactly when it matters. The reason column may not show all of a long message. I'll build the text from problems.front().Message and, when m_bad > 0, put the count sentence in front of it. The colon in the count sentence becomes a comma, and the sentence now ends with a period and a space. I'm keeping the count prefix rather than dropping it, because the count still tells the user how many need fixing.

An edge case is m_bad > 0 while problems is empty. The label then ends up with a trailing space, which is acceptable. The formulasAreJudgedWhileTyped test expectation has to change to the combined text, for example "1 томъёо алдаатай, засаж байж хадгална. 1-р мөр: «(2+3)*2»: …". That pins down both the count and the row-prefixed reason. I'll also widen the splitter's left pane a little so the titles column gets more room.